A folder demo can only chain passes so that each draws over the picture left by the one before. A pass cannot draw into a picture that lasts across frames, and it cannot read such a picture, an earlier pass's output or a PNG from the demo's folder. Feedback effects and texture lookups are therefore impossible. Authors want the manifest to declare these sources per pass. Editing them should reload live, as editing the passes already does.

Today the manifest structure has a DemoPass that holds only a name and a shader path, and its equality compares just those two fields. DemoManifest keeps the passes, the size, fps, song, timeline and length among its fields, but no buffers or images. Live reload decides whether to rebuild by comparing passes, so richer sources have to live in these structures and take part in that comparison. Each pass gets an output, where empty means the picture, and up to four channels. A channel names a buffer, an image or "previous", mapping to iChannel0 through iChannel3. DemoPass's operator== must cover both new fields, or editing a channel list will not trigger a rebuild.

Buffers are their own list of DemoBuffer entries rather than being implied by pass outputs. That lets [buffers.NAME] set a format (float by default, or bytes) and a size, where zero means the picture's size. It also lets two manifests be compared field by field. Images are a separate list of a name plus a path, where the name is the PNG's file name without .png. Both lists need operator== so the reload check can include buffers and images. The reader, the demo's source setup and the shader effect change alongside this. A render test should pin down that a buffer carries its picture from frame to frame, that an image works as a channel, and that two renders give identical frames.